The single-run 16-bit span path and the two-run path store their pixels in different ways. The two-run path writes pixels in straight-line code entered at the pixel count. The single-run path still stores them with a plain counted loop. So the shorter, more common case misses the same treatment, and two copies of the texel-and-light store logic must be kept in step. I want both paths to write pixels through one shared straight-line store for 1 to 16 pixels. The output must stay exactly the same for flat and gouraud lighting.

Right now rendFillSpanBuf_DrawRun16 builds up to 16 texture offsets with rendFillSpanBuf_Offsets16 and, for gouraud, the per-pixel lights. It then runs a for loop over n that reads texels[offs[i]] and looks it up in s.lightRow16, adding lights[i] when kLight is RENDFILLSPANBUF_GOURAUD. rendFillSpanBuf_DrawRuns16 does the same setup for two runs in one offset buffer, the second run's offsets starting at offs + n. Its store is a switch on count whose cases come from the RENDFILLSPANBUF_PIXEL16_CASE macro. Each case calls rendFillSpanBuf_Pixel16, and control probably falls from the entry case down through the lower ones. The pixel formula is therefore written twice, once as the loop and once through Pixel16, and only the two-run path gets the straight-line form.

The fix is to lift that switch out of DrawRuns16 into its own inline template, parameterised only on kLight. It takes d, n, the offset and light buffers, the texel pointer and the row pointer. Both draw functions then finish by calling it, with n for the single run and count for the pair. That gives one place that defines how a pixel is stored, and the single run gains the entered-at-count store.

I could instead have DrawRun16 call DrawRuns16 with an empty second run. But that would run an extra rendFillSpanBuf_Offsets16 call for a zero-length run, and (m + 3) >> 2 gives zero groups there, which I would rather not lean on. It also carries a 32-entry offset buffer the single run doesn't need. Copying the switch into DrawRun16 would double the duplication rather than remove it. A store helper that takes plain buffers and never sees rendFillSpanBuf_PerspSpan or the run structs keeps setup and storage apart. Passing s.texels and s.lightRow16 in directly matches what the old code loaded into locals.

For edge cases, the helper must accept exactly 1 through 16. Callers already promise that: DrawRun16 is documented for 1..16 pixels, and DrawRuns16 for a span of at most 16. The default branch does nothing, so a count outside that range writes no pixels instead of writing out of bounds. The lights buffer is left unfilled in the flat case, as before. It is only read under the gouraud constexpr branch in Pixel16, so passing the pointer is harmless. The rendPerspRow8_FromMemory barriers stay in both callers ahead of the store, so the ordering the setup relied on should not change.

Inside the file, both draw functions have to come after the new helper, so DrawRun16 moves below it next to DrawRuns16, and the switch macro now lives in the helper. Callers of DrawRun16 and DrawRuns16 keep the same signatures and template parameters, so nothing outside should need to change. I will still check whether anything else relied on the old order of definitions.

A test should render spans for every length from 1 to 16 through the single-run path, in both flat and gouraud modes, across several kShift/kUMask choices. It should compare each output pixel to a simple per-pixel reference built from the same offsets and lights, and confirm that nothing past d[n-1] is touched. It should do the same for two-run splits across all n + m up to 16, including m = 1 and n = 1. It should also check that s.light has moved on by the same amount as before, so later spans stay correct.